The folder-list and file-list refresh, with its recovery to a readable folder when a refresh fails, is written out twice: once after PROCEED and once in the path that shows the browser after renames (undo and redo). Both places should behave identically and be maintained in one spot.

Today `refreshAfterProceed` refreshes `dirDir` and then `flFile`, each inside `runStep`. If either refresh fails, it calls `showReadableFolder`, so a folder that vanished meanwhile is reported and the browser moves up to one it can show. `showAfterRenames`, which serves undo and redo, repeats those same four lines with a slightly different comment. The two copies can drift apart, so I am moving them into a single `Form1` member that takes the `RunErrorReport` and declaring it next to `browserFailed` and `showReadableFolder`.

I am not folding the drive refresh or `ChooseAllFiles` into it. PROCEED refreshes the drive first, and the undo path calls `showDriveOfFolder` instead, so the drive step is not truly shared. Order matters and must stay as it is: folder before files, and each failure triggers its own recovery. A test should remove the current folder between a run and its refresh, for both PROCEED and undo. It should check that the failure is reported and that the browser lands on a readable parent.